Editing a single task's dates in a large project makes the chart do work over the whole project. The row list is rebuilt even though the outline and links did not change, and the chart's extent (latest bar end and widest right label) is measured again over every row. The cost of an edit should follow what the edit touched, while the chart still sizes correctly.

Today refresh() compares the whole ATask and DepLink revisions to rowsTaskRevision_ and rowsLinkRevision_. Any task write bumps them, including a date move, so ChartRows::of runs again. I plan to fold field-scoped revisions into one rowsRevision_. For tasks these cover the outline fields, expansion and the dependency lists. For links they cover the two endpoints. Because the revisions only grow, their sum probably changes whenever either part does. The view also needs to know when the rows really were rebuilt, so I add a rowsGeneration_ counter that grows on each rebuild. setRows looks unused, and since it would bypass that counter I drop it. I still need to check that nothing calls it.

For the extent, the view can widen over only the changed tasks. Label widths come from noteLabelWidth, so the context should record which tasks' right or milestone width changed. Left labels do not reach the extent, so they are not recorded. A context that nobody queries must not grow without bound, so the list is capped. On overflow I clear it and set a flag, and takeWidenedLabels then returns nullopt, telling the caller to measure every task.

Tests should check that a date edit leaves rowsGeneration() unchanged while a reparent or a new link bumps it. They should also check that the list records only real width changes and that overflow yields nullopt once and is then reset.